HTTP form posts currently run on the shared global queue. That queue also runs the voice path: the recorder's drain timer that sends audio blocks, and the signalling heartbeat. When a server accepts requests but is slow or never answers, a burst of hanging posts can take every thread in the pool. Voice blocks and pings then stall until the requests time out. What is wanted: hanging requests must not delay any voice block, timer tick or heartbeat. Each request must still complete exactly once, on the main queue, with nothing when it fails. This matters because a slow API server should never break a live call.

Today `postForm` hands each request to `dispatch::globalQueue().async`. The lambda calls `performPost`, which reads `httpTimeouts()` itself and does a blocking httplib post. It then bounces the outcome to the main queue. The global queue is a thread pool with at least four threads, sized to hardware concurrency. Its own comment says blocking work such as an HTTP request must not starve the timers. Yet an HTTP request can block for the full read timeout, and sixteen posts to a server that never replies would fill the pool. Timers share that pool: the recorder's drain sends audio on a 40 ms tick, and the heartbeat pings. So voice and pings stop until the requests give up.

One option is to make the global queue bigger, but that only moves the limit. Any fixed pool can still be filled by enough hanging requests, and the drain's timing would still depend on what the network does. I'd rather give requests threads of their own, behind a `requestThreads().run(...)` entry point. Then nothing that blocks for long ever touches the global queue, and the pool comment can say exactly that. I'll narrow that comment to the short waits that really do run there: a recorder's lock, and a timer cancel waiting for its handler.

`run` may refuse the work, for example while shutting down. The completion must still fire exactly once, so I keep it in a `shared_ptr<JSONCompletion>` apart from the work. If `run` returns false, I post `completion(std::nullopt)` to the main queue myself. If the work runs, it moves `*pending` into the main-queue lambda, so the captured state is released on the main queue. I also read `httpTimeouts()` at call time and pass it into `performPost`. That way a request uses the timeouts in force when it was made, not whatever they are when its thread gets to it. The header comment should say requests are independent and that completions arrive in the order their replies do, since there is no longer one shared queue ordering them.

The test needs a server that accepts connections and never answers: a `LoopbackServer` built with `std::nullopt`, probably meaning no canned reply. I set the read timeout high (120 s) so the requests really do hang for the whole test. For traffic, a signalling `TCPSocket` with a 100 ms ping interval connects to a `RecordingPeer`. A `TimerSource` on the global queue sends audio every 40 ms, as the drain does, while the test thread relays 50 audio blocks from the peer at 40 ms steps.

The checks cover each direction. All 50 relayed blocks must arrive. Drain sends and pings are counted as deltas from before the span, and each must reach at least three quarters of what was due: 49 ticks and 19 heartbeats. That leaves room for a busy machine without letting starvation through. All 16 requests must reach the server at once; under the old queue they would have waited their turn.

Finally, I tear the server down. Every recorder must then complete exactly once, on the main queue, with no value. I cancel the drain right after counting, so late ticks don't touch the socket after the test body.